Tests that wait for something to happen use their own hard-coded time limits, such as 5, 10 or 30 seconds, scattered across many files. On a slow or heavily loaded machine these limits can end a wait that would still have succeeded, so tests fail spuriously. The limits are also inconsistent with each other. Every "wait until this happens, or treat it as a hang" bound should come from one shared value.

In this proxy handshake test, the wait for the lobby connection to be cut passes a literal 5000 ms to `nettest::PumpUntil`, with a 20 ms idle interval. That is far shorter than the helper's own default, which is 30000 today. The wait only exists to detect a hang, since the cut is expected to arrive. A tight bound like this adds nothing on a fast machine and risks a false failure on a slow one. The shared test support is gaining one hang bound, `orvtest::kHangMs`, in `tests/support/HangBound.h`, and `PumpUntil` will default to it. So here I include that header and pass the constant in place of 5000.

I keep the explicit third argument rather than dropping it to take the default, because the idle interval of 20 still has to be given positionally. The assertions after the wait stay as they are: only the lobby is cut, the tree connection is still built, and the log message appears once. Other test files get the same replacement of their literal wait bounds.